When the program raises errors 380 (invalid property value), 35601 (element not found in tree, list or image-list collections) or 35602 (key not unique in a collection), the error description comes back as the generic "Application-defined or object-defined error". Each of these errors should instead show its own specific message, so users and scripts can tell what went wrong.

DescripcionError maps an error number to its text with a switch. It already covers MetodoNoAdmitido, ElementoNoEncontrado and ObjetoCerrado, and any other number falls to the default "Application-defined or object-defined error". The new collection and property code that comes with the query analyzer and tree work is going to raise 380, 35601 and 35602. Without cases for them, every such failure gets the generic text. I am defining the numbers as constants in the errnum namespace next to the existing ones, named ValorNoValido, NodoNoHallado and ClaveRepetida, each with a short comment. Then I add one case per constant, each returning a fixed string literal.

The texts are "Invalid property value", "Element not found" and "Key is not unique in collection". Matching text matters because callers may compare the description string. A lookup table is one alternative, but extending the existing switch keeps the file consistent. A test should check each of the three numbers against its exact text, and check that an unlisted number still returns the default.